Writing a large report through the streaming JSON Writer is slower than it should be: it hands its text to the output string a piece at a time, formats integers through the library's conversion, and builds indentation as it goes. I want the Writer faster on big outputs, but its text must stay byte-for-byte what it is today, in both compact and indented form. A test should hold the faster path to that.

Today write_string appends escaped text straight into the caller's string, run by run, with a word-at-a-time scan for the bytes that need escaping. The Writer probably does the same with many small appends. Integers go through to_chars, which builds its digit-pair table on every call. My plan is to have the Writer gather text in a buffer of its own and flush it. It will write integers backwards from a constant table of "00" to "99" and take indentation from a fixed run of blanks. The escaping loop moves into one template that hands out pieces, so that write_string and the Writer share it and cannot drift apart. I prefer this to tuning write_string alone, because the cost lies in the many small appends, not in the scan.

Each of the new fast paths has an edge, and each edge is what a test must pin down. The digit writer has to be right at every digit count, so I check n-1, n and 2n+1 for each power of ten, and the uint64 maximum. A string longer than the buffer must flush correctly mid-string, including across escapes; a 3000-fold mix of quotes, control bytes and plain text does that, compared against write_string. Nesting of 90 levels, with two spaces per level, must go past the blank run. Its indented output should match a form built by hand.